The source isn't consistently laid out. One entry in the validation check table, the Cocoa-view editor open/close check, runs past the line length the rest of the code keeps to. The project's formatting should be applied so the code reads uniformly and formatter runs stay clean.

In ValidateCheckTable, each row of the rest vector fits on one line except the editor open/close check. Its long description string pushes the row past the column limit. The fix is to let the formatter wrap that row so the trailing arguments, 20 and 9, move to a continuation line aligned one column inside the opening brace, under the description's opening quote. The description, CheckEditorOpenClose, and the numbers stay the same, so the table's contents and order don't change. The other file's usage string, kUsage, gets re-indented in the same pass, so this is a formatting sweep and not a logic change.

I'm not shortening the description or splitting the string literal. The description is probably what gets printed when the check runs, and changing it would change user-visible output. Letting the formatter wrap keeps the output identical. No new test is needed. The existing validation run should list the same check names with the same counts.